When a peer connects in a loop, the command-line tool writes the same few lines over and over: status texts, the "Client Info" text, and message boxes such as refused headers on stderr. On a pipe or in a log this floods the output without limit. Repeated lines should be held to a few, followed by a periodic count. Every text should still appear on a terminal and with verbose output.

At present CliHost::MessageBoxOpened writes every box straight to the console, except a client-info box when we are quiet. A client-info box goes to stdout unless we are quiet. Any other box goes to stderr as caption, text and the Linux cause, with no limit in any mode. StatusFilter only sums up the receiver's byte counts. Every other status prints as it comes, so a peer reconnecting fast repeats "Got config", "Playback" and "Wait for incoming..." endlessly. I'll add a LineLimiter that gives each kind its first two lines, then one count per 10 s period. Kinds beyond kMostKinds share a single "Lines of other kinds" count, so texts a peer chooses cannot grow the table. StatusFilter holds one limiter for status texts and the client-info line. CliHost gets a second limiter, boxLines_, which applies on stderr in every mode.

Both limiters are used under mutex_, and the console printing happens after the lock is released, the same way MarkProgramEnded already works. Counts have to appear even when nothing new arrives, so I'll add PrintDueSummaries and have the driver call it from Await and WaitOut. The header states it runs at least once a second, though that needs checking against how long WaitFor actually sleeps. MarkProgramEnded must also flush the box counts. Tests should pin down several cases: two lines then a count each period, a quiet period starting a kind afresh, the shared count beyond the kind limit, and pipe versus verbose totals.